The module-loading helpers and their types in the Unix native utility header are named with a bare ovrel_util_ prefix. Everything else in the same header and its implementation already uses ovrel_unix_util_, for example ovrel_unix_util_timespec_subtract_ns, ovrel_unix_util_prepend and ovrel_unix_util_free_dynamic_methods_table. This mismatch makes the API look like it belongs to two different layers. It also leaves room for clashes with a generic, non-Unix util layer. Please bring the module description types, the load/unload entry points and the class-lookup helpers under the same ovrel_unix_util_ naming. Every native module should keep building and registering exactly as it does now.

Today the header declares a small framework for native modules. A module is described by a struct holding the unprefixed Java class name, a table of fixed-signature JNINativeMethod entries, and a table of "dynamic" methods. The dynamic methods are entries whose signature is assembled as head plus package prefix plus classPart. The struct also holds optional cache and release callbacks. Beside it sit a load function that builds the combined table, registers it and runs the cache step, and an unload function that runs release. There are also helpers to find a class, make a global reference to it, delete a cached global, and discover the direct byte-buffer class. All of these use ovrel_util_. Their neighbours in the same header, such as ovrel_unix_util_timespec_subtract_ns, use ovrel_unix_util_.

The problem is purely one of naming consistency. The implementation already calls ovrel_unix_util_prepend and ovrel_unix_util_free_dynamic_methods_table from inside newDynamicMethodsTable and the load function. Those calls sit right next to the differently prefixed module types, so a reader cannot tell which layer a symbol belongs to. A shorter ovrel_util_ namespace also invites a collision if a platform-neutral util layer ever exists.

I will rename the two structs and the six functions to the ovrel_unix_util_ form and keep every signature and behaviour unchanged. I considered a compatibility alias, either a typedef or inline wrappers under the old names. I prefer a clean rename, because every caller is an in-tree native module and the old names would just keep the inconsistency alive. The OVREL_METHODS and OVREL_NO_METHODS macros and OVREL_ARRAY_SIZE stay as they are; they are macro names, not part of the prefixed function set. The usage example in the header comment has to change too, so it shows ovrel_unix_util_module and the new load/unload calls. A stale example there would mislead anyone writing a new module.

Everything that uses these names has to move together: the implementation file with newDynamicMethodsTable and the load, unload, find-class and new-global-class definitions, and each module source. The socket module uses the dynamic-method array, the global-class helpers, the direct-buffer helper and the module struct. The module that caches DefaultFileRegion, FileChannelImpl, FileDescriptor, String and PeerCredentials uses find-class and new-global-class. There are probably other modules, for example the buffer one named in the header example, plus whatever defines ovrel_unix_util_delete_global_class and ovrel_unix_util_direct_buffer_class. I still need to grep the whole tree for any remaining ovrel_util_ occurrence so nothing is left behind.

There are a couple of edge cases. Continuation lines of multi-line declarations are indented to the old, shorter name, so their alignment will be slightly off afterwards. That is cosmetic, and I can reflow it or leave it to the formatter. Since these are C++ symbols with external linkage, a missed caller fails at compile or link time rather than silently, which makes the rename low-risk. No exported JNI symbol or Java-visible name changes: registration still goes through RegisterNatives with the same class names and signatures.

For testing, a full native build is the main check, along with a search confirming that no ovrel_util_ identifiers remain. The existing Java-side tests that load each native module should still pass. They show that registration, including the prefixed signatures such as recvFrom returning DatagramSocketAddress, and the cache and release paths behave as before.